When a step fails, for example opening an unsupported 8-bit filterbank, or a fixed fold or period search going wrong, the reason is written only to the header memo. That memo sits on a service page the user may not be given. The user then sees a vague status like "first-spectrum read error", or nothing at all. The status line should carry the actual reason whenever that page is hidden.

Today DoOpenFilterbank, DoFixedFold and DoSearchPeriod each write their failure the same way: an empty line, an "ERROR ..." title and the error text appended to memoHeader. After that, only the open step sets lblProgress, and always to the same generic string. The fold and search failures leave the status alone. Nothing checks whether memoHeader's tab is visible, so when that page is hidden the message is simply lost to the user.

I'll move the three copies into one controller method that appends the lines to the memo. It then decides what lblProgress says. If memoHeader is missing or its page is hidden, the status becomes the step's failed prefix, " - ", and the message. Otherwise it shows the step's own status if one is given, and leaves the label untouched if not. That keeps today's behaviour for fold and search when the memo is visible.

Visibility needs a new query on the controls binding. By default it returns true, so bindings without pages show everything. The Qt binding walks up the widget's parents and returns false if any tab holding it is hidden.

Tests should pin down the full reason in lblProgress for the 1-, 4- and 8-bit files and for a header-only file, all with the validation page hidden. The existing 8-bit test's expected status has to change to match.